While the folder tree is open, Escape and Return are handled by the tree itself: Escape hides it and Return confirms the selection. They should be the viewer's own commands instead, with Escape meaning "back", and the tree should stay open until the user presses OK or Cancel. A window-manager close should not destroy or hide the tree either.

Today the folder tree dialog treats Escape and Return as its own: Escape hides it without choosing anything, and Return acts like OK. The viewer test relies on that. After scrolling the wheel over a page, it presses Return to confirm folder B. It then expects command 32775, the tree hidden, and "imgfolder" stored. I want keys over the tree to go to the viewer's command handling, so Escape becomes the viewer's "back" (command 32800) and the tree remains visible. The tree should then respond only to its OK and Cancel buttons. A delete event that nobody handles should leave the window shown rather than destroy or hide it.

In the viewer test, I press Escape first, wait for "command 32800", and check that the tree is still visible. Since Return no longer confirms, I need a real click on OK. I take the tree window's origin, add the center of the allocation of `okButton()`, and click there. That probably means the folder tree has to expose `okButton()`. The dialog's own test changes with it. It checks that Escape and Return leave the dialog shown with nothing chosen or remembered, that an unhandled GDK_DELETE keeps it shown with the selection intact, and that Cancel only hides.